The backend's path validation should measure path length with the project's shared UTF-8 character count. Today it relies on a separate length helper, so the path limit may not match how other text limits are counted. Paths with multibyte characters must be judged consistently.

`path_text` accepts a JSON value only if it is a string, contains no NUL byte, and has a length no greater than `kMaxPathLength`. Right now that length comes from `text_length`, and I still need to check where that helper lives and exactly how it counts. If it counts bytes, or anything other than the shared counting in `common/text.h`, a path full of multibyte characters can be rejected or accepted differently from other text fields. Moving to the shared `utf8_length` means a path gets one clear meaning for its length, and this file includes `common/text.h` directly instead of picking the helper up from somewhere else.

The comparison stays `>`, so a path exactly at the limit is still accepted, and the NUL check and the non-string rejection do not change. Once nothing here uses `text_length`, other callers should be checked and the helper probably removed. A test should cover an ASCII path at the limit and one just over it. It should also cover a multibyte path whose byte count is over the limit but whose character count is within it, plus a string with an embedded NUL.